Several tests check the same behaviour twice. In the messages test, the "???" fallback and the rule that a key's prefix is no key are checked for both an English Acme instance and a German one. This adds run time and maintenance without adding coverage. The cases should be trimmed so each behaviour is pinned once.

The catalog test builds four Messages objects: fr, de, en (product "Acme", English) and odd (an unknown language letter). It then loops over en and de, checking that an empty key and the prefix "MenCon" both come back as "???". Both objects go through the same lookup path for a missing key, so the English one duplicates the German one. It probably isn't what shows the product-name substitution either, since substitute_product_name is tested on its own. The English fallback is covered by odd returning "Error open".

I'll drop en and keep de, because a non-English language that still gives "???" is the more telling case. The two checks become plain expectations, with no loop. fr and odd stay, since the English-only entries comparison uses them. This fits the wider pruning in sibling tests, where repeated path, option and job cases are folded or removed.